The test ListAndStatusFilesWhileSubServicesFlap is flaky. It runs /list once and at once expects the "steady <1> Running" entry with its command line and PID. The listing files lag a little behind the real state, because a burst of changes is written only once, so a single look can miss the running program. The test should tolerate that short lag while still checking the same listing content.

Right now the test waits for console mode and then calls Run("/list") exactly once. It asserts that the output contains "\nsteady <1> Running\n  \"" plus the norvchild helper path and "\" sleep 60000, PID=". The service writes its state files shortly after changes happen, and it coalesces a burst into one write. So the first /list can show a snapshot taken before "steady" reached Running, and the test fails for no real reason.

I'll build the expected substring once as a local, steadyRunning. Then I'll repeat Run("/list") until the output contains it or a 20-second deadline on steady_clock passes. I want a bounded retry, not a fixed sleep: a fixed sleep either wastes time or is still too short on a slow machine. After the loop, the existing expectations check the last output as before: exit code 0, the Banner prefix, the steady entry, no escape colours, no "off " and no "Try with one of the switches". If the deadline passes, the EXPECT_NE on steadyRunning still fails and prints the last listing, so a real regression stays visible. The /status checks later in the test probably need the same look for a similar race.